Writing a time or timestamp value into a time(p) or timestamp(p) column of a PostgreSQL record set sometimes gives a different result from the server. The value is rounded to the column's precision, but dates before 1899-12-30 can roll into the wrong day. For example, 1899-12-29 23:59:59.6 at precision 0 lands on 1899-12-28 instead of 1899-12-30 00:00:00. Ties are also broken differently from the server, and 9999-12-31 can be carried past the last valid day. Client-side rounding should match what the server stores, so cached rows and fetched rows agree.

Today `PutFieldData` rounds a time-typed value whose column has a negative scale as one real number: it multiplies the record value by `86400 * 10^(scale+6)`, applies `std::round` and divides again. The record value counts days since 1899-12-30. Its integer part is the day and its fraction is the time of day. Before 1899-12-30 the value is negative, but the time of day still counts forward in the fraction. Rounding the whole signed number is only equivalent to rounding the time of day while the result stays inside the same integer day. When the time of day rounds up to midnight on a negative day, the magnitude grows, so the value moves one day further back instead of forward. That is how 1899-12-29 23:59:59.6 becomes 1899-12-28 00:00.

Ties are a second problem. `std::round` breaks a tie away from zero of the record value. The server rounds microseconds counted from 2000-01-01 half away from zero. So a timestamp before 2000 has its tie broken toward the earlier instant, and one from 2000 on toward the later. A pure time of day counts from midnight, so its ties go up. Scaling the record value by up to 8.64 billion before rounding also costs precision, and nothing stops a carry on 9999-12-31 from producing a day the record cannot hold.

I plan to move the rounding into a helper beside the other date-time conversions, `PgRoundRecordTime(value, digits, timeOfDay)`. It splits the value into its integer day and the absolute fraction, turned into integer microseconds. It rounds those microseconds to the unit of the kept digits, breaking ties up for a time of day, and for a timestamp only when the value is at or after the 2000 epoch. A carry to a full day bumps the day only for timestamps. On the last representable day it instead truncates to the largest multiple of the unit below midnight. The sign is then put back onto the day. Non-finite values, magnitudes above 1e7 and digits outside 0 to 5 pass through unchanged. The record set then calls the helper with `scale + 6` and whether the field is `fdtTime`. It no longer needs `<cmath>`, but it does need the date-time header.

The test should use the server as the oracle rather than hand-computed answers. For each literal and precision I would write the value through `PutField` on a `timestamp(p)` column and compare the text with `to_char` of the same literal cast to that type. The cases should cover a carry into 1899-12-30 from the day before, a tie on 1899-12-28, ordinary rounding before 1899-12-30 up and down, hundredths carrying to midnight, day 0 itself, year 1, and a normal 2020 value. The 9999-12-31 cases need fixed expectations, truncated to the kept digits, because the record cannot carry past that day.

The test should run under both `pvAuto` and `pv30`, the latter with a prepared statement, since the column description may arrive differently. I would build the input as milliseconds from `EncodeDate` plus `DateDelta`, which is probably the exchange form `PutField` expects; that still needs a check.